Every small allocation and free goes through the allocator's single mutex, so threads that churn small objects contend on it. I want each thread to reuse its own recently freed small blocks without locking. When a thread ends, the blocks it holds must return to the pools so their chunks can still be released.

Today `Alloc` and `Free` for pooled sizes take `mutex_` on every call. I'm adding a `thread_local` cache of up to 16 blocks per pool size. It is filled and drained in batches of 8 under the mutex, so a free followed by an alloc on the same thread usually skips the lock. A per-pool lock would not help much: unrelated threads would still collide on hot sizes. Blocks parked in a cache keep their chunk from looking unused. So a thread-local owner object flushes the cache in its destructor. It also marks the cache ended, so that frees during later thread-local teardown go straight to the pools. `ReleaseCached` flushes only the calling thread's cache, and blocks cached by other threads still pin their chunks. That needs documenting. If memory runs out while topping up a batch, the allocator keeps the one block it already has.

The test should pin down the thread-exit case. It first calls `ReleaseCached(-1)` to start from a clean state. A worker thread then allocates and frees 100 blocks of 44 bytes, which is more than the cache depth, so batches move in both directions. Some blocks are still cached when the thread exits. After `join`, the pool's first chunk must exist and be unused. `ReleaseCached(-1)` must then report 32768 bytes, which is probably one chunk's worth.